Skinned menu items always draw left to right. The glyph, check mark or picture sits at the left edge, the caption starts after it, and the shortcut is right-aligned. In a right-to-left menu, or on a menu bar set to right-to-left, this is a mirror image of what users of those languages expect, and the caption's reading order can come out wrong. Owner-drawn items should follow the menu's direction. Right to left, the glyph column goes at the right, the caption is right-aligned and reads right to left, and the shortcut stands at the left. Left-to-right menus must look exactly as they do now.

Today `DrawItemText` lays out each item for left-to-right only. The glyph box starts at `Rect.left + 1 + ItemLeftMargin(FSkinData)` and is `glyph` wide. A separator collapses the box to x = 0. Pictures are centred vertically in that box, and checked pictures sit on a dithered face inside a sunken edge. The check or radio mark is drawn one pixel in from the box. The caption is measured with `DT_CALCRECT` from `box.right + 3`, centred vertically, and drawn. The shortcut is then right-aligned between the end of the caption and `Rect.right - 11`. Nothing in this path ever asks which direction the menu reads, so a right-to-left menu gets a left-to-right layout.

First I need to know an item's direction. An item in the menu the skinned menu bar owns (`FMenuBar->FMenu`) should follow the bar's `RightToLeft()`, because that is the setting the bar draws with. Any other parent menu answers through `IsRightToLeft()`. An item with no parent menu falls back to the bar's setting if there is a bar, and to left-to-right otherwise. I'll put this in a small `ItemRightToLeft` helper so the checks don't clutter the drawing code.

I don't want to flip the whole device context with a mirroring layout. That would also mirror the skin bitmaps and the image list glyphs, and the rest of the skin painting assumes normal coordinates. Instead I keep one function with an `rtl` branch that mirrors only the geometry. The glyph box measures its margin from `Rect.right` instead of `Rect.left`. A separator's box sits at `Rect.right`. The caption fills the space from `Rect.left + 1` to `box.left - 3` and is drawn with `DT_RIGHT | DT_RTLREADING`. After measuring with `DT_CALCRECT` and centring vertically, I put the left and right back to the full text box so the right alignment has the whole width to work with. The shortcut goes at the left, starting at `textBox.left + 10`, and uses default flags so it stays left-aligned. The right-to-left branch returns early, so the left-to-right code after it runs only when `rtl` is false. To share the shortcut test and text between both paths, I compute `shortcut` and `shortcutText` once. That means renaming the old local `RECT shortcut` to `at`.

Vertical placement needs some care. In the left-to-right path, pictures and checked pictures move `box.top` to centre on the item height, and I leave that as it is. In the right-to-left path I keep `box.top` at `Rect.top + 1`. That is a real difference in how pictures sit, and I should check it against a skinned menu with tall items. The plain check mark in the right-to-left path uses the glyph box offset by one pixel both ways. The left-to-right mark stretches from `Rect.top + 1` to `Rect.bottom + 1`.

Edge cases to watch. Items with no image list fall back to a 16-pixel glyph. A checked item widens the glyph to at least 16. Separators must not draw a shortcut, which the `!Item->IsLine()` guard covers. A long caption can overlap the shortcut at the left, which differs from the left-to-right behaviour where the shortcut begins at `measured.right`. I should also confirm that `DoDrawText` passes `DT_RTLREADING` and `DT_RIGHT` through unchanged, including for disabled and selected items.

Tests should pin down three things. A left-to-right menu gives exactly the same rectangles as before. For a right-to-left parent menu, the glyph box's right edge sits at `Rect.right - 1 - ItemLeftMargin`, the caption rectangle ends at `box.left - 3`, and the shortcut starts at `Rect.left + 11`. An item in the bar's menu follows `FMenuBar->RightToLeft()` even when that menu's own flag disagrees.